In the settings/pause menu UI, Russian labels do not fit. The exit panel is too narrow for three buttons when one of them reads "В главное меню". The render-distance slider also runs into its row label "Дальность рендера" on the left and into the two-digit value on the right. The menu should lay out cleanly, with no overlapping or clipped text.

Right now kExitPanel sits at x 480 and is 640 wide, and ExitButton lays its three buttons inside it. With the "В главное меню" label at button text size, that width is not enough. The slider track and hit rectangle start at x 785 and are 179 wide. That is close enough to the label that "Дальность рендера" overlaps the knob at the low end. At the high end the knob reaches into the right-aligned value. The knob is drawn centred on the track end, so its radius reaches past the track on both sides. That is probably the part that was never budgeted for.

I'll widen the exit panel to 680 and shift it to x 460 so it stays centred around 800. I'll move the slider to start at 823 and shrink it to 156 wide, keeping the same y and height. The track and hit rectangle must keep the same x and width or clicks will map wrongly. Rather than scattering magic numbers through the draw code, I'll name the knob radius, the text sizes, the label x and the value's right edge as constants here. Drawing and layout code then agree on the same figures. The draw code and ExitButton still need updating to use these constants. A test should check that the knob at both extremes, with its radius, stays clear of the measured label and value widths. It should also check that the three exit buttons fit inside kExitPanel.